The designer's questions ("Delete?", "Save changes?") do not come up in the program's skinned question window the way the rest of the program's questions do. There is also no skinned question that offers a third choice, so a "save changes?" prompt cannot offer "Cancel". I want a skinned question with "No", "Yes" and "Cancel", laid out left to right inside the window, where closing the window counts as "Cancel". Once the program is running, the designer's yes/no and yes/no/cancel questions should use this window so that every prompt looks and behaves the same.

Today askQuestion builds a CInfoDlgWin, sets the title and label, renames the buttons to "Yes" and "No", runs the window modally and returns the content's result. An answer of 0 means "Yes". The window has exactly two buttons, okButton and cancelButton, positioned around the middle of the content, so it cannot express a three-way choice. The designer asks its questions through its own hook, probably from the designerquestion header, with askDesignerQuestion for yes/no and askDesignerChoice returning a DesignerAnswer. Unless something installs a skinned implementation, those questions never reach CInfoDlg.

I'll keep the designer free of any dependency on the skin code. The program side installs the skinned implementation into the designer's hook through useSkinnedDesignerQuestions. The alternative, having the designer call askQuestion directly, would pull the app's dialog into the designer. For the third choice, CInfoDlg gets an addCancelButton that creates a "thirdButton" styled like the others and moves the three buttons into the order No, Yes, Cancel. It also presets the result to 1 before the window runs, so that closing the window without clicking anything reads as Cancel. A click on the third button sets 1 and closes the window. askQuestionOrCancel then mirrors askQuestion with that extra call. In the hook, 0 maps to Yes, -1 to No and anything else to Cancel. I keep the skin in a QPointer so that the hook does not reach through a dangling pointer if the skin manager goes away first.

A few edge cases matter. Calling addCancelButton twice must not add a second button, so it returns early if the button already exists. The new positions must keep the third button inside the window width. I want a test for that, because the added offset to the right is easy to get wrong with the scale factor. The preset result also has to apply only in the three-button case. The plain yes/no question should keep whatever closing means there now.

In this test file, I'll add a data-driven questionWithCancelAnswers. It finds the active modal CInfoDlgWin from a zero-delay timer and records the title, label and the three button texts. It checks the horizontal order No < Yes < Cancel and that Cancel's right edge is less than the window width. Then it clicks the named button, or closes the window for the empty row. The expected results are 0 for okButton, -1 for cancelButton, and 1 for both thirdButton and a closed window. The recorded texts must be "Warning", "Save changes?", "No", "Yes", "Cancel".

A second test, designerAsksWithTheSkinnedDialog, installs the skinned questions and drives the three designer calls. A yes/no question answered with okButton must return true. A choice answered with thirdButton must give DesignerAnswer::Cancel, and one answered with cancelButton must give DesignerAnswer::No. The test also counts the push buttons in each window, expecting 2, 3 and 3. That proves the plain question stays two-button and the choice gains Cancel.

The test ends by calling setDesignerQuestion with an empty function. That way the hook, which captures a skin manager living on the test's stack, does not leak into later tests. The test needs the designerquestion header included here.